The IP terminal simulator can take payments but cannot stand in for a terminal's file store. The host has to be able to upload, list, download and delete files on a terminal over its file transfer (LXTP3) port, and today that path can't be exercised against the simulator. It should serve a local directory as the terminal's files whenever it is connected to a host. It should report file events on stdout, and an operator should be able to type "files ..." commands on stdin to make the next transfer fail in a controlled way. This matters for testing the host's file-transfer error handling.

Right now Simulator::serve builds the session and terminal and then runs a single poll loop. Each pass pumps the session, polls the session's descriptors plus the control descriptors, and waits for session.pollTimeout. readCommands only knows "quit", and anything else is reported as unknown. There is nothing that opens a second connection to the host. The options struct now carries filesRoot and filesPort (default 5190), so serve needs to act on them.

I'll keep the store itself, a lxtp3sim::Terminal named files_, as a member of the Simulator so that it lasts across reconnects. The live link goes in a separate filesLink_ unique_ptr, which I create after session.start in each serve call and reset once the loop ends, before terminal.disconnected(). The link gets the host address that serve was given and o_.filesPort. It also gets two callbacks: event() for FILES lines on stdout and note() for diagnostics. A separate thread or process would be an alternative, but the simulator is already a single-threaded poll loop. So I'll fold the link into that loop: pump it each pass, append its descriptors to fds, and merge its timeout. The append has to come before sessionFds is taken, so that the control descriptors still begin at the right offset for handleControl. For the timeout merge, a negative value means "no timeout". I use the link's value only when it is non-negative and either the session wait is negative or the link's value is smaller.

On the command side, a line that starts with "files " is routed only when filesRoot is set. Without --files it falls through to the unknown-command message, which now lists "quit, files". If there is no link, because we are between connections, I note "files: not connected". If FilesLink::command rejects the argument text, I note the error it returns. The "files " prefix is six characters, so I pass the rest of the line on from there. I need to check that whatever parses abort-after, drop-after and stall-after lives in FilesLink and reports its errors through that out-parameter.

Another piece still needs work: files_link.h. Tests should pin down a few things. A files command typed before connecting prints "not connected". Without --files, the same line is reported as unknown. After a disconnect the link is torn down and rebuilt, but files uploaded earlier are still in the store. A link timeout shorter than the session's actually wakes the loop. And the control commands keep working once the link's descriptors are in the poll set.